Debug-description records are still stored on the assembler state and created lazily through a global accessor. This ties the debug builders to hidden per-state storage, unlike the rest of the per-run data. Each run should own its debug records outright, with every builder receiving them directly. Source-path splitting into directory and base name also needs a shared helper.

Today the header declares `debugDirectives(AssemblerState*)`, which lazily creates the records on `state->debugDirectives`. Readers such as `buildLineProgram` and `dumpDebugDescriptions` then have to cope with the pointer being null. The line builder falls back to a static empty line list, and the dump returns early. The driver is already moving per-run data into a `Run` struct that owns a `RunContext`, the front end and the directive context, so that a new run carries nothing over. The debug records belong there too, as a plain `DebugDirectives` member. I am dropping the accessor rather than keeping it as a shim, so every hidden use turns into a compile error I can see and fix. The builders take a `const DebugDirectives&`. The null checks go away, and an empty run naturally gives empty lists. I am rewording the struct comment to say the debug-info and line-program builders read it and that there is one per run. The directive handlers that write these records, and any other callers of the accessor, still need a look so they get the run's instance.

I am also adding `splitPath`, which turns a path into a directory part and a base name. If the path contains a backslash anywhere, the directory runs up to and including the last backslash or slash, and the base name is the rest. Otherwise the directory is "." and the base name is the whole path. A null path leaves both parts empty. A test should pin down these cases: a forward-slash-only path gives "." plus the whole path, a mixed path cuts at the last separator, and a trailing backslash gives an empty base name. A second test should check that the line program built from an empty `DebugDirectives` still reports zero entries.